The advertising document the service ships names four pictures under /pictures/ on the service's own address, but only the music tracks come with the service, so a fresh install serves an advertising page whose pictures are missing. The shipped pictures should be installed alongside the tracks, in the build tree and when installed, and an operator's own pictures must stay untouched. Separately, the admin test for backing up and restoring a running service is skipped entirely on PostgreSQL. It should also run there, so that a restore from a PostgreSQL backup is checked like the SQLite one.

Today `Pages::InstallDefaults` takes one path, the music folder beside the binary. It creates an empty pictures folder and copies tracks only when the playlist is empty. The advertising document already points `SecAdv001I=` and its siblings at `/pictures/...` on the service's own port, so those URLs go nowhere unless an operator supplies the files. The HTTP test only checks that the URL text is present, so the gap goes unnoticed.

I plan to widen the parameter to the root of the shipped files, holding `music/` and `pictures/`, and copy from each with one helper. Tracks still depend on an empty playlist. Pictures are copied one at a time with `skip_existing`, so an operator's replacement of any single picture stays. Finding that root belongs in the service's startup. It should look beside the binary in the build tree and under the installed share folder, accepting a candidate that has either subfolder. An install with neither ships nothing.

The test should cover every picture the document names, not a hard-coded list, so it keeps working if the document changes. I read the served document line by line. For a line like `SecAdv001I=` followed by the service base URL, the character at 9 is 'I', the one at 10 is '=', and the URL starts at 11. I fetch the path after the base and expect more than 1000 bytes starting with the JPEG marker FF D8 FF, with four pictures in all. A build without the picture files would fail this, so the check sits behind a compile-time define that the build sets only when it ships them.

For the admin test, the skip exists because the service's `backup` command only copies a SQLite file. On PostgreSQL I can back up the running service with pg_dump in custom format and restore with pg_restore. That needs the database name, which `ServiceProcess` keeps but does not expose, so it needs a `Database()` accessor that is empty on SQLite. The restored service derives its database from its data folder, and the test-side Postgres helper can produce that name from `restored.filename()`. pg_restore runs with `--no-owner` into it before the second service starts. The dump is taken at the same point as the SQLite backup, before bob registers, so the existing checks that the restore lacks bob hold on both stores. The dump file lives under the temp directory, named with the pid, and is removed after the restore.

Things to watch: the tool path is fixed to the version 15 binaries under /usr/lib/postgresql, which probably matches the CI image but still needs a look. Paths are single-quoted in the shell command, which is fine for temp-dir paths. Both pg_dump and pg_restore must exit 0, asserted so that a failure stops the test before the restore service starts on an empty database. The rest of the test, from restarting on the restored data onward, stays the same for both stores.